Our HTTP client only gives up on a server that goes silent. A server that keeps sending a byte now and then, or that sends an enormous reply, can keep a request open for as long as it likes and fill memory with the body. Every request should end after a fixed total time, however steadily the server sends, and a reply above a size cap should be refused with a clear error instead of being read.

The current transfer limit, kTransferTimeoutMs at 30 seconds, counts only silence. A server that drips data keeps resetting it, so the request never finishes. The body is also read with readAll() once the reply completes, with nothing bounding its size. I want two extra bounds with defaults, a whole-request time of 30 seconds and at most 1 MB of reply, plus setters so tests can shrink them the way setTransferTimeoutMs already allows. I keep the existing transfer limit as it is and add the overall one next to it. Tightening the transfer limit would not help, because a server that drips never goes silent for long.

In send(), I start a single-shot timer owned by the reply and watch downloadProgress. The reply is aborted once the received count, or a declared total, goes over the cap. Checking the declared total handles a Content-Length that is too big before any data arrives, and the running count handles replies that send no length. Both routes go through one abortWith that records the first reason on the reply and aborts. replyOf then reports that reason as errorText and skips readAll, so no partial body gets parsed into JSON. The header comment must describe the new limits. Tests should pin down three cases: a dripping server stopped with a "longer" error well within the test's bound, and an oversized reply refused with a "larger" error both with and without a length, with the body no bigger than the cap and no JSON.